The entity dialog code does not follow the project's naming convention. Enumerators of the field enums (PointField, ModelField, WorldField) and the EntityKind values are bare words like Angle, Speed or Point, while constants elsewhere already carry a k prefix (kNoButton, kStyleButtonCount). The plain value-record structs carry a C prefix as if they were classes. This inconsistency makes the code harder to read and can let bare enumerator names collide under using enum. The goal is a consistent naming scheme across the field definitions, the dialog and its tests, with behaviour left exactly as it is.

Today the field header declares PointField, ModelField and WorldField with plain enumerators such as Classname, Angle, Light, Speed and Count. The value records are named CPointEntityFields, CModelEntityFields and CWorldFields, the same C prefix the project gives real classes like CEntityVariablesDlg and CSpawnflagGroup. The dialog compares against EntityKind::Point and EntityKind::Brush, and its static_asserts tie PointField::Classname and ModelField::Classname to index zero. Constants in the same header, such as kNoButton and kPointFieldCount, already use the k prefix, so the enumerators are the odd ones out.

There is a real hazard as well as the style question. The tests and LoadFromEntity pull enumerators in with using enum PointField or using enum ModelField. ModelField has an enumerator named Count, which is the "count" entity key, and its end marker is therefore called FieldCount, while PointField and WorldField use Count as their end marker. Bare names like Angle, Light, Target and Count are easy to confuse with locals or with the same names in the other enum. Prefixing every enumerator with k makes them read as constants. The C prefix should come off the three plain aggregates, since they are data records and not classes.

I rename the enumerators in place and keep their order. Order matters here: the static_assert pins kClassname to kClassnameField, which is 0. FieldIndex casts the enum to an index into CFieldTexts, and kPointFieldCount, kModelFieldCount and kWorldFieldCount come from kCount, kFieldCount and kCount. I keep ModelField's end marker as kFieldCount because kCount is still the real "count" key. Renaming the sentinel to something else would only push the clash somewhere new. I could add type aliases for the old struct names to ease the move, but that leaves two spellings in use. A single clean rename is better, because the compiler finds every missed use.

The edits spread wide. The header changes the enum bodies, the count constants, the struct names and the FindUnstorableText overloads. The dialog source changes its EntityKind comparisons, its static_asserts and the templated AddLinkBoxes and AddCustomBoxes, which name Field::kTarget, Field::kCustomKey1 and so on. Because those are templates over both field enums, both enums have to gain the same prefixed names together or one instantiation breaks. LoadFromEntity and probably a matching store routine index text[...] with the old names. The world dialog code and anything else that touches WorldField or CWorldFields still needs a look. EntityKind's own definition must gain kPoint and kBrush wherever it is declared.

The dialog tests change only in spelling. PointDialogFixture builds with EntityKind::kPoint and loads a PointEntityFields. BrushDialogFixture uses EntityKind::kBrush and ModelEntityFields{}. The tab-order, refusal, class-relabel and round-trip tests list fields as kAngle, kTargetname, kSpeed, kSound and so on. Under using enum ModelField, kAngle and kCount are ModelField's, which matches the old meaning of Angle and Count in that test.

No new test is needed because behaviour should not move. The existing ones already pin what matters. The tab chain follows reading order for both kinds. The refusal message quotes the box's label, such as "Targetname" or "Speed", not its enumerator. A point dialog has no ModelField::kSpeed box, and a brush dialog has no PointField::kAngle box. If those still pass after the rename, the names changed and nothing else did.